Several dialogs in the editor's tool and assistant code each carry their own small anonymous-namespace helpers for creating labels, buttons, combos and spin edits. They differ in subtle ways. Some labels turn off auto-size and others do not. Some add a 4-pixel top offset and some do not. Button heights are 25 in some places and 27 in others. This form, the adjust-preview dialog, has its own copy as well. The maintainer wants these forms to build their controls through one shared set of construction helpers, so the behaviour is the same everywhere, while each dialog keeps its current layout.

This form has two file-local helpers in an anonymous namespace. AddLabel creates a TLabel, turns off auto-size, sets the given alignment and caption, and places it with a fixed height of 16. AddButton creates a TBitBtn, sets the caption, places it at a fixed 100 by 27, and assigns the ModalResult. AddTrackBar uses AddLabel for the caption and for the left, middle and right scale texts. FinishLayout uses AddButton for the preview, OK and cancel buttons. The rotate-angle dialog, the TWAIN source and scan-settings dialogs and the scanner assistant each define their own variants. Those variants differ in small ways: word wrap depends on height, the top offset is hidden, the width defaults to 90, and the button Top is hard-coded to 124.

The problem is duplication, and drift in each copy. I want one shared header that the other forms can include as well. It should offer a fixed-size label that takes an explicit height, an alignment and an optional word-wrap flag. It should offer a button template that defaults to TButton, so this form can ask for TBitBtn. Plain Boxed and DropDownList helpers cover the scan-settings case. That case does not disable auto-size, so it should not go through the fixed-label path.

I am not making one local helper smarter, and I am not keeping per-file defaults. Hidden defaults are exactly where these copies drifted. So every call site now passes the full geometry: the 16 or 27 heights and the 100 width that used to be implicit. Callers become a little longer, but each one reads without looking up a local helper.

For this form the translation has to be exact. Labels keep auto-size off, the given alignment and height 16, so the fixed label must not turn on word wrap when the flag is left at its default. Buttons must still be TBitBtn. The preview button gets ToolResources::LoadGlyph applied to it, which probably depends on bitmap-button behaviour. OKButton and CancelButton also set Default and Cancel. In the rotate dialog, word wrap used to switch on automatically when the height was over 16. The 34-high prompt now has to request it explicitly, and the single-line labels must not. In scan settings the hidden +4 offset moves into each call as Top + 4. The scanner assistant's helpers fixed Left at 12 and Width at 436, so those values now appear at each call.

Other work follows from this. The shared header has to exist and be included in each form. The old anonymous-namespace helpers go away. Any member declarations or header types that named them still need a look. FormKit::Button probably has to handle both TButton and TBitBtn through the template parameter. It also has to set ModalResult, including mrNone, which the preview button and the scan dialog's cancel button rely on.

A test, or a manual layout check, should confirm the following. Every control keeps its previous bounds, including the label shifted by 4 pixels in scan settings. The labels that used to be fixed still have auto-size off, and the scan-settings labels keep their old auto-size behaviour. Word wrap is on only for the multi-line labels. Alignment on the three scale labels is left, centre and right. The button classes and modal results are unchanged. The preview button still has its glyph, and it still starts disabled when the target's undo is not available.